The pairs command computes J and R0 for every donor × acceptor pair. A user who also wants an instrument plan for each pair (lasers, channels, extinction, acceptor quantum yield) currently has to run the plan command once per pair. The pairs command should accept the same plan options and add each pair's plan results to its CSV output, so a whole screen can be planned in one run.

Right now PairTableCsv writes a fixed set of columns. The header is donor, acceptor, the overlap and Förster fields with their text forms, and, when with_target is set, the three target columns. The target columns get their own newline, and that is where the header ends. The row loop is a range-for over rows, so nothing outside the function can attach per-row data. To carry plan results I need to add columns after those, and the caller has to supply each row's cells. I won't teach this function about plans. I'll pass an optional ExtraColumns that holds names plus a callback from a row index to its cells. It defaults to nullptr, so existing callers and their output stay the same. Because the callback is keyed by index into rows, the loop has to become indexed.

Rows where computed is false are skipped, but they still take up an index. The callback therefore has to receive the original index, not a count of rows written. Each extra name and cell is prefixed with a comma. The newline moves to after the extras, so the header still ends once. The plan-option parsing in the plan command also needs to be factored so pairs can reuse it. Tests should pin down three things: output is byte-identical with no extras, header order with the target columns plus extras, and extras aligned correctly when an uncomputed row sits between computed ones.